The ze50321 build-image command only prints its image as plain hex text, so scripts must scrape output to learn the result or the failure. It should accept --json and emit one machine-readable document on standard output, like the other commands, with its usage line updated to match.

Right now RunBuildImage checks for help, compiles PROJECT_FOLDER/Pargen.xml, and writes bin/bank.bin. On failure it prints the exception text to stderr and returns 1. On success it prints the image bytes as space-separated hex straight to stdout. Callers then have to parse free text and tell stdout from stderr to learn the result. The ping and ports commands are getting a --json flag too, so build-image should match them. I'll strip --json from the arguments before the WantsHelp check. Then I build the hex into a string first, so it can go to stderr when JSON is on and stdout otherwise. The document carries project, image path, length, bytes, error and exit_code. The image path and length are left empty or zero on failure. I still need to look at how the 64 "no folder" path behaves under --json.

The help text and usage line become "Usage: ze50321 build-image [--json] PROJECT_FOLDER". The usage-and-help test has to expect that new line in the usage-error stderr and at the start of the --help output. A JSON-mode test for success and compile failure is probably worth adding too.